The debug chart can't be explored along its time axis. You can't zoom in around a chosen point or pan back through older samples. You also can't read the value under the cursor. If a view stretches the canvas, the axis labels stretch with it and drift away from their grid lines. Exploring the chart should keep the point under the cursor fixed. Panning should stop at the oldest sample, labels should keep their on-screen size, and cursor readings should use the axis units.

BuildScene currently gives each label only a top_left point and its text. The left label sits at (0, y - kLabelRaise) and the right one at w - RightLabelOffset(c). A view that scales the canvas can only scale that point, so label text drifts and grows with the stretch. I'll keep top_left for existing consumers. Each label also gets an anchor at the grid-line end it belongs to, (0, y) or (w, y), plus an offset from that anchor: (0, -kLabelRaise) on the left and (-RightLabelOffset(c), -kLabelRaise) on the right. The view can then transform the anchor and add the offset unscaled. The renderer probably needs a look to make it use these.

The time-axis math goes into pure helpers so it can be tested without UI. SampleIndexAt maps a column to (width + shift - x) / zoom and returns 0 when zoom is not positive. ShiftForZoomAt keeps that index under x, rounds, and clamps to 0..kMaxShift. PanLimit uses (count - 1) * zoom - width, computed in long to avoid overflow and clamped, with an empty series treated as 0. Reading picks LeftLabel or RightLabel through IsLeftAxis. Tests should check that the index is preserved when zooming, both clamps, a count of zero, and a zoom of zero.